Map schedules mark events as taken, but a save file does not keep those marks. The "EVNT" chunk is always written empty and is skipped on load. After a player loads a game, events already taken on a map can fire again. Saves should carry the done marks for every schedule file and give them back on load. Starting a new game should clear them, so a fresh run does not inherit marks from an earlier game.

Today CSaveWriter::Write follows the variables with an empty "EVNT" chunk, with a comment saying the engine keeps no per-name flag arrays. CSaveReader::ReadScriptChunk handles "VAR " and "STAC" but does nothing with "EVNT". The chunk layout already has a slot for per-file flag arrays, and those arrays are exactly the done marks of the map schedules. So I keep the tag and fill it, rather than adding a new tag. Old saves probably still load, because their empty chunk just yields no marks, but I should check that the read tolerates a zero-length record. CGameSystem needs to own the marks and expose them as DoneMarks(). The writer fills the chunk from it and the reader calls Read on the record for "EVNT". StartNewGameState also has to clear the marks, next to ClearGameVariables.

For the test, I set marks on two files in one engine: bit 300 of "map\town.csv" and bit 2 of "map\night.csv". I save to slot 1, load into a fresh engine and check both bits. Bit 300 matters because it checks that the array's capacity comes back as 512, not just a single word. After ResetGame the capacity must be 0, which shows a new game clears the marks. ExpectSameState should also compare DoneMarks, so every round-trip test covers them.